When every participant slot of a topic is taken, a new publisher or subscriber cannot register until the lease of some ended process runs out. This happens even when the holder was killed long ago. It is worse when the holder's pid has since gone to an unrelated process, because that slot then looks live for as long as the newcomer runs. Subscribers that come and go can therefore exhaust the table. A claim that finds no free slot should take back, at once, the slot of any process that has ended, lease or not. Slots of live processes must stay protected.

Today `register_role` first looks for this thread's own slot. It then tries `claim_free_slot`, and if that fails it calls `reap_dead_participants_now(now)` and tries again. That reaper only reclaims expired slots of dead processes. A process killed with its lease still running therefore keeps its slot until the deadline passes. Liveness is judged by pid alone, through `is_process_alive` and `is_zombie`, so a slot whose pid now belongs to a later process is never seen as ended.

A slot needs to name its holder more precisely than by pid. I take the low 32 bits of the process start time as a stamp. It fits in the `reserved[5]` bytes of `ParticipantSlot` as a `reserved` byte plus an atomic `uint32_t start_stamp`, so the slot keeps its size and the later offsets. `is_process_alive` gets an overload that takes the stamp. It reads the stat entry once for both checks. When the stamp is 0, or the start time cannot be read, the stamp does not count against the process, which keeps slots written by an older runtime working.

With that in place I add `reap_ended_participants_now` and call it in the full-table path, where `reap_dead_participants_now` was called before. It reclaims ended holders whatever their lease says. The lease is still what protects a live process, so shortening the lease would be the wrong fix. `finish_claim` records the stamp through `own_start_stamp`, and only when the pid is our own; otherwise it records 0. `own_start_stamp` caches the stamp along with the pid, so a fork() child notices the pid mismatch and reads its own. The own-slot lookup and the ended-thread path have to compare the stamp as well as the pid, via `held_here`, so that a process cannot take over a stranger's slot just because it reuses that pid. The producer check in `no_producer_can_finish` should use the stamp too. I also still need to look at where else the static_asserts on the slot layout sit.

The test fills all 16 slots with children: 15 publishers and one subscriber at index 3. It finds that child's slot and asserts the lease still has more than a second left. Then it runs three cases. In the first the child is killed. In the second the slot's stamp is bumped, which stands for pid reuse. In the third the child is left alive. The parent then registers a subscriber. In the first two cases it must get exactly the victim slot, with its own pid and its own stamp. In the alive case the claim must fail. In every case the counts must remain 15 publishers and 1 subscriber; in the first two cases this shows that reaping lowered the subscriber count before the new claim raised it again.